The header comment on the processing chain's buffer use has ragged line breaks: one line stops short after "The equalisation" and the next lines spill over. The words should be reflowed to the file's usual comment width so the comment reads cleanly, without changing its meaning.

The comment at the top of this file explains that the chain needs no buffer beyond pop-click's, and that channels 0 and 1 of the destination are borrowed by pop-click, needle-scratch removal and Vorlan ONE until the equalisation stage writes them. Its last sentence, about the equalisation stage's forward pass working in place on the source and its backward pass going into the destination, was wrapped badly. The line ends early after "The equalisation" and leaves an uneven block that looks like an unfinished edit.

I am only rewrapping that one sentence so each line fills to roughly the same width as the lines above it. The wording and meaning stay identical, and the code and the include of engine/job/AudioFile.h are untouched, so there is no behaviour to test. Rewording the explanation is out of scope. Nothing else needs changing with it.